The concrete column load calculation swaps the two design moments whenever the Y moment comes out larger, so the first moment always holds the bigger one. That loses which direction each moment acts in. The section check downstream already reduces biaxial bending onto the side it loads the more, and the two faces of a column can now carry different bars. So a silent swap can pair a moment with the wrong face. Each moment should stay in its own direction: the first is always X and the second always Y, whichever is larger.

Today the concrete column loads (CalCargasHormigon and its tests under CargasPilar and CargasPilarRh) work out an X moment and a Y moment. When the Y one is larger, they are exchanged. The edge case with k = 0 and S = 0 yields X 0.0899 and Y 0.3596, but Md1 comes back as 0.3596 and Md2 as 0.0899. The centre case 5/5 × 4/6 gives X 0 and Y positive, and Md1 ends up with the Y value while Md2 is 0.

The swap made sense while the check only cared about the largest moment. Now the section check counts both faces, either of which may be the tensioned one, and the two faces can hold different bars. It also decides for itself which side biaxial bending loads the more. If the loads reorder the moments first, the direction is lost before the check can use it. The check would probably then set the Y moment against the bars meant for X. Keeping Md1 as X and Md2 as Y in every case is the simplest rule. The alternative, sorting by size and passing on which direction won, would leave two places deciding the same thing.

The magnitudes do not change, only their slots. Nd is untouched: 1.798 in the edge case and the area-based value in the Rh case. Cases where X is already the larger, such as the edge-roof case with Md1 1.9216125, read the same before and after. Where one moment is zero, the zero now stays in its own slot and is not pushed into Md2. Whatever reads Md1 and Md2 downstream still needs a look, in case it quietly assumes Md1 is the dominant moment. That includes labels and reports, not only the section check.

The tests should pin down the direction. I will rename the "intercambio" case to "direcciones" and expect Md1 0.0899 and Md2 0.3596 with an unchanged Nd. Its comment will say the larger Y moment keeps its direction because the check does the reduction. The Rh centre case will expect Md1 exactly 0 and Md2 equal to 0.3·q·5·20/12, with comments that no longer mention swapping.